The DrawPositions command (dispatch id 210) does nothing today: its slot in the command runner table is empty, so calling it is a no-op while its neighbours such as DrawSection and DrawLabeling work. It should open its dialog, let the user pick points in the drawing, and then draw the position marks, the same as the other drafting commands. While touching the table, keep it readable with one command per line.

The runner table maps each DISPID to a runner function, and an entry of nullptr marks a command that is not wired up yet. Entry 210 is nullptr, with only a trailing comment naming DrawPositions, so the dispatch finds no runner. The fix is to include the positions command header and put RunDrawPositions in that slot. I expect it to build on the shared helper for dialogs that close with a pick result. In that loop the pick routine runs while the dialog is hidden, the dialog then shows again, OK leads to Execute, and any other result gives DialogCancelled. That helper is written for exactly this kind of dialog. A plain RunCommandForm would not allow a pick, so it is probably not the right base.

The table itself has become hard to read. clang-format packs several entries onto one line and lines up the comments in an odd way, which is why 210 ended up half-hidden between 209 and 211. I am putting one entry per line and wrapping the block in clang-format off/on markers with a short note, so the formatter leaves the layout alone. Every other id keeps the same runner or nullptr as before. Only 210 changes.

A test should call DrawPositions and check that it no longer falls through as an unimplemented command. It should also check that cancelling the dialog returns DialogCancelled and that a pick followed by OK draws the marks. The other ids should still dispatch to the same runners as before.